Each command test file for qelm-report keeps its own copy of the same `Ran` struct, the same in-process runner and the same `Lines` splitter. The copies drift and add noise. The tests should share one runner and one line splitter, so that a change to how the CLI is driven in tests happens in one place.

In this test file, `RunReport` puts "qelm-report" in front of the arguments. It builds an empty `istringstream` and two `ostringstream`s, wraps them in `Streams`, calls `Run` and returns status, out and err as a `Ran`. `Lines` splits text with `getline`. The moment tests have a `RunWith` that does the same thing but also takes stdin input. The chart tests put "chart" in front as well. I'll move `Ran`, one `RunReport` with an optional input (defaulting to empty) and `Lines` into a shared header as inline functions in `qelm::cli`. Then this file only includes that header and drops its local definitions.

The shared version must behave exactly like this file's version when no input is given: empty stdin and the same program name first. That way the existing assertions here need no edits. The chart helper becomes a thin wrapper that adds "chart" and forwards to `RunReport`. The moment tests call `RunReport` directly in place of `RunWith`. No new test is needed. The existing ones passing unchanged is the check.